Duplicating a slide always collects the name of every entry in the archive, even when the slide shares all of its related parts and nothing gets copied under a new name. This is the common case, and on large decks the scan is wasted work. Skip it when no part needs a fresh name.

In duplicate_slide, after building the list of CopyRule values for the slide's relationships, the code always fills used_names from every archive entry and then adds new_slide and new_slide_relationships. That set exists only so that parts being copied get names that don't collide with existing ones. When every rule is CopyRule::Share, nothing is copied and the set is never used. Even so, we pay for a pass over every entry plus a string set sized to the whole package.

I'll keep the number and the new slide names computed unconditionally, because those are needed anyway. I'll leave used_names empty unless std::ranges::any_of finds a rule other than Share. The slide's own new names still go into the set whenever copies happen, so copied parts can't take them. The code that uses used_names probably runs only for non-Share rules, and I still need to confirm it never reads the set otherwise. Tests should cover an all-shared duplicate that produces the same output as before, and one with a copied part whose new name avoids the existing names and the new slide's names.